Tower-site click handling has no test that drives a real click. Existing tower tests set state directly, so nothing checks that clicking an empty site with the cursor opens its icon menu and spawns the three element choices (fire, ice, lightning), that a second click closes it and removes them, or that a site which already holds a tower ignores clicks. This path goes through cursor collision and mouse-button edges, and a regression there would leave players unable to build. I want it covered end to end through the game's real input and collision.

Today the tower tests in this file act on site state directly: they set fields on a SlotClass, run frames, and check counts of spawned objects. None of them moves a cursor onto a site and presses the mouse button, so the clicking logic, which probably depends on the cursor sprite overlapping the site's collision body and on a button-press edge, goes untested. I want a test that drives that path through the real frame loop.

To get a real overlap, both the cursor and the site need collision bodies. I plan a small fixture derived from TowersTest that builds one CollisionActor in SetUp with a single animation and frame: a bounding rectangle of ±10 and a circle of radius 10 at the origin. I register it with game->AddCollisionAssets. A GiveBody helper makes a DynamicObject from that actor, sets collision type 0, lets it collide with type 0, turns on update-on-idle so a body that never moves still gets checked, and attaches it on layer 1's collision id. I use one shared round body that touches every other instead of copying real per-asset shapes, because the test cares about click behaviour, not geometry. The cursor is a Sprite named "cursor", placed far off at (-3000, 3000) so it touches nothing until moved. I still need to check that the game looks up the cursor by that name.

Click moves the cursor onto the object's position and holds the buttons at zero for two frames so the collision settles and no stale press counts. Then it sets Input::ButtonBit::Left for exactly one frame and releases for two more. That gives a clean press edge and lets the menu spawn or despawn before assertions run.

The test should pin down three things on towerslot3. The first click sets menuOpen to 1 and leaves exactly three select_*_clone objects in total. The second click sets menuOpen back to 0 with zero clones. After towerElement is set to 1, a third click leaves menuOpen at 0 and spawns no select_fire_clone, so an occupied site ignores clicks. This needs the collision headers included at the top of the file.